Batch mode cannot run queries the way the interactive shell soon can: there is no way to page through a query's results with "more". Batch scripts should accept "more" to continue the last query where its answer stopped, so piped sessions behave like the shell.

Right now run_batch_with reads each line, handles the special cases, and hands everything else to parse_shell_line. It then sends the command and prints batch_output_line for the response. Nothing remembers a query's cursor between lines, so a "more" line would reach the parser as an unknown word. The shell loop is getting a QueryContinuation that rewrites a trimmed "more" into the next query and learns from every answered command. Batch mode should use the same object rather than a separate cursor of its own. That way both modes agree on the page limit, on which fields are carried over, and on the "no query to continue" error.

I create one QueryContinuation before the loop. A line whose trimmed text is "more" goes to queries.more(), and every other line still goes to parse_shell_line. If there is nothing to continue, the existing error path returns the failure, which ends the run. I call answered after every successful send, failed answers included. It lets non-query commands leave the cursor alone, so a "stats" between pages does not break "more". Tests should cover more with nothing to continue, continuing past an unrelated command, and the cursor clearing once next_after is null.